Archiving from an existing archive image breaks when that image was cut from a drive whose ring went past the drive's end and wrapped. The first image numbers the segments after the wrap on past the drive's own segment count. Archiving a range out of that image that starts in a segment after the wrap should produce a second image that opens. Its reported start and end times should match the requested range, the same as archiving straight from a drive does. Chained archives of wrapped recordings need to stay usable.

Today the archive command already has coverage for writing an image of a range that opens and reports the right "ts" and "te". That coverage uses a plain recording that never wraps. When a recording wraps (gen::Wrap::segments), the first image continues numbering past the drive's segments. A later archive that reads the image as its source probably maps segment numbers back onto drive-sized modular positions, or assumes segment indices stay within the source's segment count. In either case a start that falls after the wrap would resolve to the wrong place, or the resulting image would not open. I still need to trace where the archive path turns a start time into a segment and a block when the source is an image, and fix the segment arithmetic there so it honours the image's own numbering rather than the drive's.

For the test I build a 1 GiB drive with a wrapped ring. Small fps, gop and max_entries_per_block give many blocks, so the ring does reach segment 1 after the wrap. In the manifest I find the first block whose segment is 0 again (the wrap) and, after it, the first block in segment 1. The test asserts both exist, so a generator change cannot make it pass vacuously.

The first archive starts at the block just before the wrap, so the image holds the wrap itself. The second archive starts one second into the segment-1 block. That places the start strictly inside a post-wrap segment, not on a boundary that might happen to line up. Then run_info on the second image must succeed, with "ts" equal to that start and "te" equal to m.last_time. That pins down both that the image opens and that the range is correct.